Reading peaks, and the orbitrap trailer record, blocks other Python threads and cannot be interrupted. The binding holds the reader record, and with it the lock, for the whole file read. Only the in-memory lookup should happen under the lock. The file I/O should then run with the lock released, so other threads can proceed during large reads.

Right now extract_peaks takes the ReaderRecord, the scan number and a ByteSource, and does everything in one call. It looks up the start in record.caches.scan_offsets, checks range against num_scans, decides wide or narrow records from record.version, and then reads the search window. The binding's peaks_of opens the file and calls it while still borrowing the record. Because the record is needed after the file's length is read, the read can't be moved off the lock. I'm splitting the function into two steps. The first, peak_search_of, takes only the record and the scan number and yields a small value, PeakSearch, holding the start and the wide flag. The second extract_peaks takes that value and the source and never touches the record. The binding can then compute the search under the borrow and copy it, with the path, into the off_lock lambda.

I'm keeping the old three-argument extract_peaks as a wrapper, so other callers probably keep working unchanged. An out-of-range scan becomes nullopt from peak_search_of, and the lambda must return nullopt in that case rather than dereference it. Trailer extraction gets the same split: cache entries first, then append_trailer_record off the lock. Tests should pin that the wrapper and the two-step path give the same peaks. They should also cover nullopt for scan 0 and for scans past num_scans, and nullopt when start is at or past the file length.